When a camera preview fails to appear, the main window just shows "not available" and leaves nothing in the log. It doesn't say whether the fetch failed or the downloaded picture could not be loaded. The same silence covers failed catalogue, message, language-pack and wallpaper fetches. Each of these failures should leave one warning line that names the transfer and the reason. Log categories should also be defined once for the whole program rather than per file, so that two files no longer each define their own "lumora.catalogue" category.

In this file, PGetDoneFile calls LoadPreviewPicture and falls back to ShowNotAvailable when no image comes back. PGetError does the same when the fetch fails. Neither path logs anything, so a blank preview gives no clue why. The file also defines its own anonymous-namespace category, lcBrowser, under "lumora.catalogue", which StoreCustomCams uses. The catalogue request code defines lcCatalogue under that same name separately, and the download and message forms each define their own category as well. Scattered definitions like these drift.

I'll move the categories into a shared platform/LogCategories.h and include it here. StoreCustomCams then uses lcCatalogue, and the preview failures go to a new lcPreview. For the load failure, LoadPreviewPicture needs an out-parameter for the error text, so I'll pass a QString pointer and log it together with Sender->LastTransferText(), which names the request. For the fetch error, I'll log LastTransferText() and LastFailure(). LastFailure appears to be a byte array, because it goes into the format via constData() with no qPrintable. Its signature and its NUL termination still need a check.

The logging has to sit after the existing early returns on Sender != PGet and PGetTag, and in PGetDoneFile also on a null PreviewCam. That way a stale or superseded fetcher doesn't produce noise. LoadPreviewPicture's other callers, if any, must accept the new parameter, probably as a defaulted nullptr. The same pattern goes into the download, message, catalogue and wallpaper paths, and InstallWallpaper gets an error out-parameter too. A test should pin down that LoadPreviewPicture fills the error string for an unreadable file and leaves the optional empty. It should also check that the category names are what the project intends.